Crash recovery treats any file whose name looks like a take as one of ours. A WAV made by another tool, or even a text file, named take-… in the take folder or the shared temporary folder can have its header rewritten at start-up, be offered for recovery, and be deleted by a discard. When no state folder can be made, takes also go loose into the shared temporary folder. Only files this program recorded should ever be mended, offered or deleted, and the temporary fallback should be a folder of the user's own. Takes left by the current release must still be offered after an upgrade.

Today a take is recognised by its name alone. The start-up scan behind mciFindOrphanTakes looks for take-*.wav, brings any header up to the data it finds, and offers the file. mciIsTakeFile answers yes on the same basis, so opening such a file and sending MCI_DELETE removes it. When the state folder cannot be made, take_store::Folder() falls back to the temporary folder itself. Anything another program or user leaves there with a take-like name is then mended, offered and deleted as if we had recorded it.

The name cannot carry ownership, so the file has to. I want BuildWaveHeader to take a flag that writes a mark into the header, and I want take_store::Create to take the header bytes and write them as it makes the file. That way no take of ours ever exists on disk without its mark, even for an instant. The scan, mciIsTakeFile and the discard path then require the mark. The header grows, so the crash tests that assumed an 80-byte header have to use the real size of a marked header.

Upgrades are the awkward part. The previous release wrote takes without a mark, and a user who crashed just before upgrading must not lose one. I plan to record the time of the first scan. An unmarked take-*.wav in the state folder counts as an old take only if it is older than that scan. Once such a file is mended its mtime changes, so the scan has to remember it was accepted; otherwise it would stop being offered. An unmarked file in the fallback folder is never one of ours, since the old release put its fallback takes straight into the temporary folder.

The fallback becomes miravell-<euid> under the temporary folder, reached through a new take_store::FallbackFolder(). A link at that name and a folder owned by another user are both refused. take_store::Failure() then says it is a link or another user's folder, and the text for MCIERR_NO_TAKE_FOLDER names both the fallback and the state folder that could not be made. A folder of ours with a wide mode is narrowed to owner-only and used. Refusing that case instead would strand a user whose umask widened the folder once.

The tests have to pin this down. In each of the temporary folder, the fallback folder and the state folder, I place a 2 s 44.1 kHz stereo WAV, a 0.2 s 8 kHz unsigned 8-bit WAV and a block of text, all named as takes. A scan must offer none of them and leave their bytes unchanged, and mciIsTakeFile must say no. Opening one, saving it elsewhere and then discarding must leave the original in place. For the upgrade case, I backdate an unmarked take by an hour. It must be offered, with dwLength 2000 after mending, and still be offered on a later scan. A later unmarked file must be left untouched and not offered, and so must a copy of the old one in the fallback folder. The fallback cases are parameterised as link, other user and wide mode. The other-user case is skipped unless the test runs as root, because it needs chown to 65534. In the link case, nothing may be written through the link target.

The folder expectation in the existing folder test also changes: "state folder cannot be made" now lands in the per-user fallback, and its Create call passes a marked header.